The audio-following clock works at 60 frames a second but misbehaves when the picture runs at only a few frames a second, as with software rendering of a heavy scene. The follower overshoots from frame to frame instead of settling. A device stall that lasts several frames can also be counted as more than one jump. At ten frames a second, the follower should lock within two seconds and then stay within a frame of the sound. A stall should still give exactly one jump and never step time back.

Follow smooths the error, adds kIntegral·error·dt to m_Drift and scales each step by kProportional·error. Both terms are applied per frame, so the change they make in one frame grows with dt. The proportional part grows as dt and the integral part as dt². At 60 fps these are small, but at a few frames a second one frame's correction can carry the clock past the target, and the next frame corrects back too far. Lowering the gains would slow the 60 fps lock as well. Instead I cap the per-frame product, kProportional·dt at kMaxProportionalStep and kIntegral·dt² at kMaxIntegralStep, and divide by dt again. Below the caps the behaviour is exactly the same as now, and above them the per-frame effect stops growing. Dividing by dt needs a guard, so a non-positive dt returns time unchanged, before m_Error is touched.

The hold logic also needs tightening. After a jump, m_Holding is set only if target < time. If the sound stands still, target equals the time just returned, so we probably unlock and then jump again on the next frame. On the jump path I hold whenever target < next, meaning the sound stands or lags. On the locking path I keep holding while target <= time, so we wait until the sound actually moves past the picture. Time never steps back either way, because both paths still return max(time, target).

The tests should pass fps into Play. The lock test should loop over 60 and 10 fps, keeping the same mean, worst-error, non-negative-step and zero-jump bounds. The stall test should also run at both rates and expect exactly one jump.